The batch tool can only run the flicker filter. The engine can also rebuild combed pixels from one interlace field, and users want to pick that from the command line. They also want to choose which field it keeps, top or bottom. As things stand, a batch run can't produce what the window's interpolation gives. The batch tool should accept the filter kind and the kept field as options and reject unknown values with a clear message. Flicker removal with the top field must stay the default. Batch output for either field must match the engine byte for byte.

Right now the batch option parser knows strength, threshold, type, domination, repeat, format, quality, target, jobs, show-only, in-place, files-from, shard, help and version. BatchOptions carries Threshold, Domination, RepeatCount, ShowOnly and save settings. The engine side hardcodes kind 10 in the end-to-end helper, and probably in the batch runner as well. TFilter defines kFlickerFilterKind = 10 and treats every other kind as a copy. So there is no path for the interpolation kind or for a field choice. I'm adding kInterpolationFilterKind = 3 to TFilter, plus a KeptField member of type PictureField that Apply's interpolation reads.

On the batch side, I'll add two fields to BatchOptions: FilterKind, defaulting to kFlickerFilterKind, and KeptField, defaulting to Top. They map to `-k/--kind` taking flicker or interpolate, and a long-only `--field` taking top or bottom. I'm using words rather than raw numbers, so `--kind 3` has to be rejected with "invalid value '3' for --kind". Nobody should have to know the internal kind numbers. `--field` is accepted even with flicker, and flicker simply ignores it. That's simpler than a cross-option error, and the help text says interpolate is what uses it. The runner needs to pass FilterKind to Apply and set the TFilter's KeptField before it applies. I still need to check where the runner builds its TFilter.

For edge cases, the existing Parser machinery should give these their usual handling, but I'll test each one: an attached short value (`-kinterpolate`), the `--kind=flicker` form, the last kind given winning, and `--field` at the end with no value ("option '--field' needs a value"). Invalid names go through Check, using the same wording as the other options.

The parser tests should pin down the defaults, each spelling, last-wins, and the four error messages. The end-to-end test should run the batch with `-k interpolate --field top/bottom` on a flicker BMP. The output should match EngineBmpResult with the same kind and kept field byte for byte. It should also differ from the flicker result, and the two fields should differ from each other. That proves the field is really passed through, not just parsed. EngineBmpResult gains kind and kept parameters whose defaults keep the existing callers unchanged.